On the player screen, the Speed, Tracks and Queue buttons do nothing when activated. Each should open its popup just above the control, so users can pick a playback speed, switch tracks or reach the queue from the bar. The player menus generally need to work from the mouse, from hovering submenus, and from the keyboard. Today an open menu swallows keys without acting on them.

Right now `activate_control` lets Speed, Tracks and Queue fall through to the same empty branch as LibraryQueue and VisualizerButton. A comment already says they are meant to open popups above the control, and the function even takes the list of shown controls without naming the parameter. So the intent is there and only the wiring is missing. I'll give that parameter a name, `shown`. A small lambda will look up the control of the activated `kind` in it and call `place_popup` with that control's rect. If the control isn't currently shown, nothing opens. I prefer using the rect from that list over recomputing a layout, because the popup should sit above the button as drawn now. Speed gets `actions::speed_rows(np)` and Tracks gets `actions::tracks_menu(np)`. Queue goes through `open_queue_menu(np)`, which is documented to place itself above the Queue control, so I don't duplicate that lookup here.

This depends on the new menu layer on the header and input side: `place_popup`, `open_menu_at`, `select_menu_row` and `menu_key`. The input code also has to change. The right button, Shift+F10 and ContextMenu open the player menu. Releasing on a row with a submenu selects that row instead of firing a command. Hover selects rows. Tests should pin several things: each of the three buttons opens a popup anchored above its rect, and nothing opens when the control is absent from `shown`. Activation also needs checking, since Speed and Tracks currently push no Command here.